The tick engine rebuilds its lane plan on every block, even when no inputs have changed. That wastes time on the audio path. The plan should be kept from block to block and rebuilt only when an input connection changes through the normal connect path. If an input pointer is written directly without telling the engine, debug builds should fail loudly instead of silently computing stale results.

Today the tick derives its per-lane plan fresh on each block from the process list's input pointers. That is why writing list.inputs directly has always "worked". I want to keep the plan across blocks and invalidate it when Connect changes an input. The catch is that anything poking TProcessList::inputs behind the engine's back will read a stale plan. Rebuilding everywhere defeats the purpose. Silently tolerating it hides bugs. So the checking builds should compare the kept plan against the live pointers at the start of a block and abort with "the kept lane plan is out of date". Release builds skip that check. Other writers to inputs probably need to go through the marking path, and that still needs a look.

The test uses the routine harness with a Mult2 across 8 voices. It runs once with the first input reading 2.0, reconnects it to buffers of 3.0 through Connect, and expects lane 7 to follow. Then it writes the first buffers straight into list.inputs and expects a debug death on the next Run. EXPECT_DEBUG_DEATH keeps release builds passing.